In the English interface, the pile-section shape list in the pile settings dialog, and anywhere else a section type is named from a data-file shape code, still shows the Chinese names. These names should follow the interface language, so that English users can read which section shape they are choosing.

Today GetSectionTypeName maps a data-file shape code through kShapeCodeToName, falling back to kOtherShapeName for codes outside the table. It then returns a reference into g_PileShapeNames, which holds only the Chinese names. The dialog fills its combo box straight from g_PileShapeNames too. Nothing consults g_UiLanguage, so English users see Chinese. I want one helper that names a row of the list and picks the English table when g_UiLanguage is 1, otherwise g_PileShapeNames. A row outside 0..kPileShapeCount-1 falls back to the other type. GetSectionTypeName delegates to it after the code mapping.

Because the English text is built on the spot, the function can no longer return a const reference. It has to return std::string by value. Callers that bound a reference probably still work, but they need a look. The dialog should loop over rows and call the new helper. A test should build the dialog under both languages and check that every combo entry contains CJK characters exactly when the interface is Chinese. It should also check that the row for code 4 reads "Other pile type" or "其他桩型".